Now that the plug-in saves an update-check cache and presets to the user's data folder, running the test suite creates plug-in instances that read and write the developer's real files. Tests should use a throwaway data location and leave the user's folder untouched.

The test main currently does only two things: it sets up the JUCE GUI initialiser and runs gtest. The Ombrix constructor now creates an UpdateCheck and a ServiceWorker, and the processor also exposes Presets(). Both probably keep state in the per-user data directory. On Linux that directory probably comes from XDG_DATA_HOME, so every test that builds an Ombrix would touch the real one. Rather than adding a data-root override to the plug-in, I can redirect the environment once in main, before JUCE starts and before any test runs. Changing the environment needs no changes in product code.

I build a folder under temp_directory_path() named with getpid(), so parallel test processes don't collide. I create it, then call setenv with overwrite on. After RUN_ALL_TESTS I remove it with an error_code overload so cleanup never throws or changes the exit code, and I return the saved result. This only covers platforms that honour XDG_DATA_HOME; other platforms still need a look.